The side-jobs tests have grown into many small cases that each set up their own SideJobs object and repeat one another's steps. They also lean on test-only machinery: a copy-and-move counting type, x86-specific MXCSR handling for the denormal flag, and sleeps longer than needed. This makes the file long to read and slower to run than the promises it checks justify. I want the same promises kept under test in fewer, denser cases. Those promises are results and errors returned at wait, no copy of a captured buffer, flags carried back, where a job runs, and the destructor waiting. The checks should stay portable and run quickly.

Right now the typed suite, over SideJobsHere and SideJobsThread, has separate tests for several things: a job's effects being visible after wait(), a RunError thrown once with its location, and the next job running after a failed one. Each sets up its own object. The effects test fills a thousand squares. The copy test builds a Counted type that tallies copies and moves and compares data pointers. The flags test needs a platform branch because <cfenv> cannot clear the x86 denormal bit, so it writes MXCSR directly and checks a denormal flag only where one exists. Outside the typed suite, four more tests cover where a job runs and what the destructor does.

These tests follow one another naturally: a throwing job, a second wait that must not throw, then three jobs recording their order. I will fold them into one typed test. The ordered pushes into done already show that a job's effects are seen after wait(), so the squares loop adds nothing.

For the buffer, a shared_ptr held only by the lambda replaces Counted. If the job is copied and the copy is still alive when the job runs, use_count() inside the job reads more than 1. So recording it and expecting 1 pins "never copied" with no helper type. A copy made and destroyed before the job runs would escape this check. The old pointer comparison had a similar blind spot for moves, and moves are allowed anyway, so I accept that. The test needs <memory>. <chrono> is still used by the sleep in the destructor test. I expect it to come in through <thread>, but I need to confirm that before dropping the include.

In the flags test I drop the denormal half and FE_INEXACT and check FE_OVERFLOW after a normal job and FE_UNDERFLOW after a failing one, masking to those two bits. This leaves the denormal path of raise_flags and raised_flags unchecked here. The gain is that the test no longer carries architecture conditionals, and overflow and underflow are enough to show that flags cross threads, including on the error path. If the denormal carry-over matters, it belongs in the flags' own tests.

The placement tests share one pattern: start a job that records its thread id, then wait. A small thread_of helper taking the SideJobs base turns each case into one line. One test can then show four things. SideJobsHere runs on the caller. SideJobsThread runs elsewhere. SideJobsThread runs on the caller while an InputFile is open and a record has been read, so current_location() reports "At line 1 of file tessadrov11". After the file goes out of scope, SideJobsThread moves back to another thread. The location still needs a job of its own, because thread_of only returns the id.

For the destructor I keep one block, with a job that sleeps, sets finished and throws. That single case shows both that the destructor waits for an unwaited job and that the job's error is dropped. A 20 ms sleep is long enough for a destructor that fails to wait to be caught leaving finished false. Other test files are being condensed in the same spirit, such as the later-file and repeated-record tests. This file only needs to stay consistent with the SideJobs interface it already uses.